Duplicating a beam-steering column is slow: the copy designs its beam filters again, possibly several times over, as each beam is added and steered. The copy should design each beam at most once, and should reuse the source beam's filters where nothing they were designed from differs.

Right now the beams lambda in DuplicateBeam adds a single beam per source beam, sets its active flag and angle, and then calls AssignSourcesOnBeams. Each of those steps can probably trigger a full beam design. The final reassignment then designs again. With parallel per-source design and design serials now in place, that repetition is pure waste. Loading from a record already solves the same problem by holding designs while the beams are built. That loader now uses a scoped TBeamDesignsHeld guard instead of paired SetDesignsHeld calls. I am using the same guard here rather than toggling the flag by hand. The guard still releases on the early break when AddSingleBeam returns nullptr. Its release presumably does the source assignment and design, so the explicit AssignSourcesOnBeams call goes. I still need to confirm that in the guard's destructor.

The comment should say that the copy takes the source's filters only where they were designed from the same inputs. The release path probably does that through TakeSameDesign and DesignInputs. A test should check two things. Duplicating a shaped column should give responses equal to a freshly designed column. The design count from BeamDesignsMade should not grow once per beam per setter.